When a saved game is loaded, the player does not come back exactly where it stood. Only the rounded coordinates survive, so a player at 12.4, 33.5 returns at 12, 34, and its facing seems to come from the area's spawn point rather than from the save. Resuming should restore the player's exact position and facing, so a reloaded game looks the same as when it was saved.

Right now Save writes the player's position only as PX and PY, each passed through Rounded. Load can therefore only place the player on whole units. The level manager test checks exactly that: 12 and 34, with a comment saying the direction is spawn point 0's. I plan to write the exact floating-point coordinates next to the rounded ones, plus the direction, and to have Load prefer them. I am keeping PX and PY rather than replacing them, so the existing save layout stays readable. Older saves that lack the exact values should probably still load from the rounded ones.

In the test I will expect 12.4 and 33.5 exactly. The setup needs to place the player at those values, and the exact write has to round-trip the double without loss so that EXPECT_EQ holds. I am also widening the dialog interface with a RequestMessageOnFinish that takes a callback and a requester, and with RevealCurrentLine. Both are pure virtual, so the test's fake dialog has to override them. Logging "dialog line" keeps the callback request visible like the other fakes.